The limit of 27 sectors per read is written as a bare number in several places: the sector computation for drives, the adapter limit, and the writer ring's element size. Loading drive settings also accepts out-of-range sector and retry values. All of these should share one bound, and bad drive records should be rejected.

Right now ComputeMaxSektors clamps to a literal 27, and AdapterMaxSektors takes the min of adapter memory divided by 2352 and a literal 27. The writer ring constructor checks 1..27 on its own and falls back to 24. Since each place repeats the number, any one of them can drift from the rest. In this file I'll replace both literals with kMaxSektorsLimit from the drive-info header. The comparison stays in uint64_t so a large quotient can't overflow before the cast to int. Behaviour here doesn't change: above the limit still returns the limit, and zero still returns 26.

Elsewhere, the ring gets SektorsPerBlock plus an ElementBytes accessor. CMapDrive::Read rejects records whose MaxSektors falls outside 1..limit, whose SynchSektors is not below MaxSektors, or whose MaximumTries is under 1. Tests should pin 27 as the clamp, 26 for zero, a large adapterMemory, and each rejection message.